In the tray amount fields, Ctrl+V always does nothing, and Ctrl+C always triggers the window's "Kopiera" command, even when the user has selected text in the field. That makes the fields awkward: a value can't be copied out or pasted in, for example from a spreadsheet cell. The fields should handle the standard editing shortcuts like any other field. Ctrl+C should copy a selection and fall back to "Kopiera" only when nothing is selected. Ctrl+A and Ctrl+Z should work. A paste should be accepted only if the field then holds a whole number. Other control characters are still refused.

Today the tray key filter treats Ctrl+V as a refused control character, whether the event text is "\x16" or empty. The field never changes and the refusal signal fires. Ctrl+C in a tray field is passed on so that the window's "Kopiera" action runs, and the field's own copy never happens, even with text selected. The result is two bad behaviours: a field with a selection can't copy it, and a field can't take a value from the clipboard at all. The restriction to digits is right, but blocking the clipboard wholesale goes too far.

What I want is for the clipboard shortcuts to behave as in any field, while the digits-only rule still holds. Ctrl+C should copy when the field has a selection. When nothing is selected it is more useful as the window's "Kopiera", so it should still reach that action, leave the clipboard untouched, and leave the field's text and cursor alone. After that, a typed digit appends and gives "125". Ctrl+A selects all and Ctrl+Z undoes, and neither should count as a refusal. Other control characters such as Ctrl+B ("\x02") stay refused.

Paste is the difficult part. Letting the key through unchecked would let letters in. Refusing it keeps things as they are now. So I will check what the field would contain after the paste and accept it only if that is a whole number. Text copied from a spreadsheet cell usually has surrounding whitespace and a trailing CR/LF, so I trim the outside before judging. " 34\r\n" then becomes "34". Whitespace inside the value ("1 2"), letters ("12a") and a decimal comma ("1,5") are rejected, and the field keeps its old text. An accepted paste has to be a single undoable step, so one Ctrl+Z brings back the previous value. A rejected paste must leave nothing on the undo stack that changes the text.

Because paste now needs to act on the field itself, and not just on individual key events, installing the filter with installEventFilter is probably no longer enough. Paste can also arrive through the context menu. I plan a Guard call that installs the key filtering and also takes over the field's paste path. Every place that sets up a tray field then has to call Guard. The test entry dialog's tray fields need a look to make sure they use it. The existing check that input-method text is filtered must keep passing.

The control headers also move from ui/widgets to ui/controls, and dialogs and support code get their own directories. The test includes have to follow that move.

The tests should pin down the following. The refusal table marks Ctrl+V (with or without text), Ctrl+A and Ctrl+Z as not refused and Ctrl+B as refused. A copy test is data-driven over selected versus nothing selected. It seeds the clipboard with "before", presses Ctrl+C, and checks three things: how many times "Kopiera" fired (zero with a selection, one without), what the clipboard holds, and that a digit still reaches the field. A paste test starts from "14", selects all, and pastes each of the sample strings. It checks that the field holds the accepted number or is still "14", and that Ctrl+Z always returns it to "14".